Seeking within a playing sample stream stalls the audio. When a stream's position is set, especially backwards, the stream decodes its way from the file's start to the new point, and all of that happens while the audio output is locked. The other channels and the output itself wait for the whole decode, so a long seek in an MP3 makes playback stutter or drop out. Seeking should leave the output playing and hold it only for the moment the new position takes effect.

Today `channelSetPosition` takes an `OutputLock`, finds the channel, and for a stream calls `stream->seek(position / kOutputBytesPerFrame)`, then copies the stream's position into `channel->frame`, all while holding the lock. Seeking decodes from the start when going back, so the lock can be held for as long as decoding a large part of the file takes. Module channels only call `setPosition`, which is cheap, and they can keep doing that under the lock.

My plan is to seek a second, fresh stream outside the lock. The sources are getting an `opener()` that reopens the same in-memory bytes (WAV and MP3 now hold them through a `shared_ptr`), and the output stream probably needs to pass this through. I take the opener under the lock, release it, open and seek the new stream, then lock again and re-find the channel by handle. It may have been freed or reused in between, so I return BadHandle if it is missing or is now a module. Inside the lock I only set `frame`, swap the streams and clear `ended`. The old stream is destroyed after the lock is released, because tearing down an mpg123 handle should not hold up the output either. If reopening fails I return FileFormat. Seeking the live stream without the lock is not an option, because the mixer reads that stream.

A test should check that a seek lands on the same samples as playing through to that point, that a seek past the end stops at the end, that a freed handle returns BadHandle, and that `ended` is cleared afterwards.